The comment explaining what the search index's triggers add to each write sits above the wrong code: it heads the timing structure for searches instead of the function that measures write costs. Readers get misled about what each piece does. The comment should describe the code it sits above.

Right now a comment about the trigger overhead ("the site beside a copy without the index") sits directly above the comment that introduces Timing. The two end up stacked as if both described the search timing struct. The function they mean is writeCosts(dir, after, debtors), which lies further down, after timeSearch. That overload builds a "without-search.db" copy to compare against, so it is the code the trigger comment describes. Probably the two drifted apart when timeSearch and Timing were inserted between them.

The fix is to move that one comment line so it sits right above the writeCosts(dir, after, debtors) overload and to leave the Timing comment where it is. I'm not rewording anything. The text already fits the function once it sits in the right place, and there is another writeCosts overload taking an out[6] array, so the comment has to land on the one that creates the copy. Nothing behaves differently and no test is needed. It's worth a quick compile to confirm nothing shifted.